MainWidget's helper for warning the user has a vague name. It does not say that it opens a modal message box, so it is easy to confuse with other ways of showing warnings. The wanted outcome is a clearer name, with every caller updated and no change in what the user sees.

Right now `showWarning` builds a `QMessageBox` with the Warning icon, the title "Warning", the given text and a single OK button with AcceptRole, parented to the widget. Callers include `onSetInstallerPwd`, which uses it when the old password does not match `data.setting.systemPassword` and then returns. They also include the DSP log fetch and the preset recall failure paths. The name says nothing about a modal box appearing, so it hides the fact that the call blocks the user. I want a name that says so. A simple rename is enough. Overloading or adding a second helper would leave two names for the same thing, and a second function with the same signature could not share the old name anyway.

The header declaration has to be renamed too, and I still need to check that file. Every call site needs the new name. Any caller I miss will fail to compile, so the compiler will catch the leftovers. While working in the preset code, I am also sending the name-label updates through one helper. That helper still needs a look to confirm it does what the inline `setText` calls did. A test should confirm that a wrong old password still shows the same message text and leaves the system password unchanged.